The new distance readout beside the waypoint's pin on the map rim does not follow the map's text scale. Every other caption is resized with the layout: control captions, performance captions, coordinates and compass letters. The distance text stays at whatever size it was made with, so after the map is resized it looks out of place beside the rest. It should take the same scaled size as the other map text whenever text sizes are applied. Its dark backdrop should then be resized to fit the new text rather than keep the old box.

`ApplyTextSizes` takes the current scale `k`, stores it in `layout.textScale`, and walks each text on the map. Control captions and performance captions get a size fitted to their boxes. The coordinates text is fitted to `placed.coordinates`. The north tick is resized, and compass letters are fitted to their disc. The waypoint's distance label in `session.markers.waypointDistance` has been added to the marker pools, but this function never touches it. Its font size is therefore never scaled, which is the gap I need to close.

The label differs from the others because its box is sized to its text, not laid out in advance. There is no `LayoutBox` to fit it into, so calling `FittedFontSize` makes no sense here. I apply `kDistanceFontSize * k` directly, the same way the north tick uses `kNorthTickSize * k`. I guard it with `IsLive(..., false)` like the other texts, so a label that is missing or no longer live is skipped.

Changing the font alone leaves the backdrop at the size it had for the old font. The updater probably only rewrites the text and re-sizes the box when the metre value changes, and only after `nextText` has passed. I set `metres` back to -1, its "says nothing yet" value, and `nextText` to 0. That should make the next update rewrite the text and size the box at once, without waiting for the distance to change or for the throttle to expire. I still need to check that the updater really keys its resize off those two fields and that 0 lets it through immediately. A label that is currently hidden is harmless here: it is simply rebuilt the next time it shows.

While I'm in this function I also make the float-to-double promotions explicit. `kRimPadding`, the caption font sizes, `kCoordinatesFontSize` and `kCompassLetterFontSize` are mixed with doubles in several places. The new line would add another such promotion, so I wrap each one in `static_cast<double>`. This keeps the build free of implicit-promotion warnings and does not change any value.

A test should change the text scale with the waypoint pinned. It should then check that the distance text's font size is `kDistanceFontSize` times the new scale. It should also check that the following update rewrites the text and sends a new box size, even though the distance itself has not changed. A second case with the label not live should show that applying text sizes still succeeds and sets nothing on it.